Saving a report is slower than it should be, because turning objects with binary property data into text keeps building throwaway strings. The hex encoding of PropData produces a fresh string, which is then escaped and copied again into the output, and decoding hex back to bytes grows its result one byte at a time. Serialization should spend less time on temporaries. The text it produces and the errors it raises must not change.

Right now bytesToHex reserves a new string and appends two characters per byte. The writer passes that string to writePair, which runs escapeText over it, and then copies the result into the output buffer. Hex digits never need escaping, so the escape pass and both copies are wasted work. I'll add appendHex, which resizes the caller's buffer once and writes the digits through a pointer. The serializer can then put PropData's hex straight into the text. bytesToHex becomes a thin wrapper so current callers keep working. Giving bytesToHex an output parameter would be the other option, but that would make every caller rewrite its code.

In hexToBytes I'll allocate the output at its full final size, hex.size() / 2, and fill it by index instead of calling reserve and then +=. The odd-length check still runs first and still throws "Invalid binary data". An invalid digit still throws the same error. Empty input must still give an empty string. Tests should check that hex output is upper case, that appendHex adds to text already in the buffer without overwriting it, that hex and bytes round-trip across all 256 byte values, and that odd-length input and non-hex characters are both rejected.